Follow-up loading takes an optional cohort analysis Arrow file next to the death and emigration CSVs, but how it combines with them is not pinned down. It should override CSV values field by field. A censor date should end follow-up even when it is later than death or emigration. A repeated person should replace the earlier row whole. Rows without an id should be dropped. A file with no id column should give an empty map yet still be read through, so a damaged batch reports an error prefixed with the file path. Cohort end dates depend on these rules.

Today `load_follow_up(dir_, path)` builds a map from person id to a record with `end_date`, `death_date` and `emigration_date`. The CSV sources are `dod_deaths.csv` and `vnds_person_summary.csv`, and the second argument is an optional path to a cohort analysis Arrow file. The existing tests cover the CSVs, broken tables giving a `JsonError`, and the case with no inputs. Nothing fixes what the Arrow file contributes, so I want tests that state the precedence rules precisely and make the loader meet them.

The merge should work field by field. A death date in the cohort file wins over `dod_deaths`, but a field the cohort file leaves null falls back to the CSV. For person "c", emigration comes from the summary CSV as 2000-01-01 because the cohort column for it is unusable. The end date is normally the earliest of death and emigration. When both are equal, as for "d" on 2018-07-15, that date is the end. "d" also has two rows in `dod_deaths`, and I expect the earlier one, 2018-07-15, as its death. Censoring is the exception: a censor date ends follow-up outright. For "c" that gives 2020-01-01, even though death in 2019 and emigration in 2000 come earlier. That is the rule I most want pinned, because taking the minimum is the obvious code and it would be wrong here.

Column types need care. Dates arrive as Date32 and should also be accepted as Int32 day counts, which is how "c" gets a death date of 2019-01-01. A Date64 column holds milliseconds, not days, so it should be ignored rather than misread as days; "c" then keeps the CSV emigration date. Reading every integer column as days would silently produce dates far in the future. Other edge cases: a row whose id is null is skipped, so the map has four entries, not five. A row with no dates still gets a record with no end date, which "n" covers. For a duplicated id the later row replaces the earlier one whole. "r" therefore loses its first row's 2001 censor date, takes death 2012-02-02 over the CSV's 2010-01-01, and ends on 2012-02-02.

When the file has no `person_id` column the result should be an empty map. It would be tempting to return early as soon as the column is missing, but then a corrupt file would pass unnoticed. So the loader should still walk every batch. A file written with a damaged second batch should then give an `ArrowError` whose message starts with the path and ": ". The trailing `1` argument to `write_arrow` is probably what damages that batch; I need to check the helper to be sure.

Writing these files needs the Arrow test helpers in `tests/inputs/arrow_files.hpp`, with the `aw` schema, batch, `texts` and `ints` builders, so the test includes that header. A small `days` helper turns a date string into epoch days for the integer columns. The loader itself probably needs changes in its Arrow reading and merge code for the rules above, and I should check that the error path prefixes the file path.